The brick fuzzer's world covers only a few brick kinds: plain destructible bricks, the nearly indestructible steel, and some scripting expressions. Bricks that move or switch when hit are out of reach. That means magnetic, side-hit-count, nudge, on/off, rail, shredder and slayer bricks, plus the canvas plug-in. The input cannot build them, and even if it could, no style sheet of the right class would exist for them on disk. The fuzzer should be able to create and hit each of these kinds so their hit and movement code gets exercised. These are the bricks whose behaviour is hardest to reason about by hand.

Today the fuzz world registers a fixed list of class infos, kBrickClasses. It holds the basic destructible brick, its style sheets and a handful of expression and script-position classes. When CFuzzWorld is built, it writes exactly two style sheet files into a scratch folder under "Resources/Brick Style Sheets": one CBrickStyleSheetNormal with Score=50 and one CBrickStyleSheetNearlyIndestructible named Steel. It then points the data folder there and loads the style sheet array. A brick read from the input can only be one of the registered classes, and it can only resolve a style sheet among those two files.

That gives two gaps. The class list has to name each interesting brick and its matching style sheet class before the reader can create them. I'll include the headers for BrickMagnetic, BrickNHitSide, BrickNudge, BrickRail, BrickShredder and CanvasStyleSheet. CBrickOnOff and CBrickSlayer have no header of their own in my plan, so they probably come through one of those headers or one already included; I need to check that it compiles. The second gap matters just as much. Bricks of these kinds likely expect a style sheet of their own class, so a magnetic brick pointing at the Normal sheet would probably fail or take a degenerate path. Each kind needs a sheet on disk.

I'd rather write those sheets as one table of name and text pairs, looped over in the constructor, than add more hand-written PutFile lines. The two existing calls can stay as they are, but eight more copies would bury the list. The loop builds the path with std::string, so I need <string>. Each text uses the same CRLF, tab-indented format as the existing sheets.

The contents should push the interesting paths rather than sit at defaults. The magnet gets a group name (North). The N-hit-side sheet gets a two-item Hit Image array with !None images and a top side set to "Nearly Indestructible Edge". The nudge gets a non-trivial movement, 12,-7. The detonator on/off sheet gets X and Y radii of 48 and 27 with zero delay, so the effect fires immediately. The rail uses "Move By Side Hit". Shredder and Slayer stay empty. The canvas can't be a brick kind by itself. It's a plug-in, so it goes inside a Normal sheet's Plug Ins List as a CCanvasStyleSheet with Transparent Canvas=1, and CCanvasInstanceData has to be registered too. Any key name I get wrong would probably be silently ignored or rejected by the reader, so I should check each key against the serialised field names.

Edge cases: names with spaces ("Three Hit") end up in file names, which the existing layout already tolerates. The !None image references must not require real image files. The two-item Hit Image array edge should also still read cleanly. Nothing else in the fuzzer should need changes if the harness draws bricks from kBrickClasses and style sheets by name.

For testing, the world should construct without errors and the style sheet array should load all ten sheets. For each new kind, a small hand-written seed input should place a brick referencing its sheet by name and hit it once. The check is that it gets created with the right class and that hit handling runs without asserting. That gives the corpus a starting point for every kind.